The now-playing labels for station name and title (calan1, calan2) display the stored caption incorrectly. A doubled ampersand appears as "&&" rather than "&", and text that looks like HTML renders as markup. Stream metadata should appear exactly as a plain-text label would show it.

Right now calan1 and calan2 are plain QLabels. The status handling keeps caption-style text in them: the existing test expects calan1->text() to be "R&&B Şarkı", while edt_1 gets the unescaped "R&B Şarkı". A QLabel with no buddy probably paints that "&&" literally. Its default text format auto-detects rich text, so a title like "<b>Baþ</b> &amp; ok" would show bold, with the entity resolved. Setting Qt::PlainText alone would stop the markup but still leave "&&" on screen. Unescaping before setText would break the text() contract that the existing test and probably the title-fitting logic depend on.

So I'm building both labels as a small QLabel subclass, CaptionLabel. It keeps the caption text as stored but displays it as plain text with "&&" collapsed to "&". Word wrap on calan1, the fonts, the red style on calan2 and hide() all stay as they are. The new test should compare each label's grab() against a real plain-text QLabel with the same geometry, font, style sheet and word wrap, showing the cp1254-decoded text. It should use one input with a single ampersand and one with tags and an entity.